Several files in the data layer and the dialog library each keep their own private copy of the same whitespace trimming, and one also has its own ASCII upper-casing. The copies are written slightly differently and could drift apart. Trimming and ASCII upper case should live with the other shared text operations. Every caller should use that shared code and behave exactly as it does today.

In this file the column list for SortRows is cut at commas. Each item is trimmed, and after a trailing DESC or ASC is stripped off, the rest is trimmed again. All of this goes through a file-local Trim that drops spaces and tabs from both ends. Nearly identical helpers sit in the SQLite catalogue code, the data link parser, another data file and the dialog library. Some of them strip only space and tab. Others also strip carriage return and line feed. I want one shared Trim on TStringHelper next to Split and ToHex, with the set of blank characters passed as a parameter that defaults to space and tab. A fixed choice would either change SortRows or break the readers that strip line breaks.

Here the default is right, so I replace the three calls and the local definition, include the string helper header, and leave the loop logic alone. EndsWithWord still expects a space before DESC or ASC, so a tab before the keyword is not treated as a sort direction. I keep that as it is. The other files get the same swap, and the SQLite catalogue code also gets UpperAscii for its local Upper. Tests should cover: items padded with spaces and tabs, a DESC or ASC suffix with extra blanks before it, empty items between commas, and an all-blank input, which should trim to an empty view.